When I turn on even loudness in the options, the track after the current one does not get its loudness measured in advance. It may start at an uneven level or with a delay. Turning the option on should prepare the upcoming track right away.

Today storeLampSettings calls TrackLoudness::instance().setEnabled with the checkbox state and stores the flag. The comment says the setting applies from the next track on, and the playing one keeps its gain. The trouble is that any look-ahead measurement of the next track probably happened when that track was queued, while loudness was still off. So the next track has no prepared gain at the moment the user expects the feature to start working.

I will give PlayController a small measureNext that asks TrackLoudness to measureAhead on the queue head. It does nothing when there is no queue. I will call it from the options form right after setEnabled. Putting the queue access in PlayController keeps the form from knowing about the queue. Still to check: whether measureAhead does nothing when loudness is disabled, since I call it on every store. It may also need to handle an empty queue head. A test should enable the option while a track plays with a non-empty queue, then check that the head gets measured and the current gain stays the same.